When a transfer job runs, a cancel question from the browsing connection is answered on its own rather than once for the whole job. A directory walk can also queue files far ahead of the transfers without any limit. The job should ask once for all its connections and hold only a bounded backlog.

Right now `TransferPool::Ask` shows its box through `m_job.ShowMessage`. I want the dialog's `ShowMessage` to send any YesNo question asked off the window thread to `m_pool->Ask`, so that one answer covers both the browsing connection and the extra ones. If `Ask` still went through `ShowMessage`, it would loop straight back into itself. So I give `Reports` a `box` callback, which the dialog fills with its plain `ShowBox`. I prefer that to adding a method to the job interface, because `Reports` already carries the dialog's callbacks.

For the backlog, I add `kMaxQueued` to the pool. `Queue` then waits while the queue is full, unless no extra connection is live or the job has been aborted. On abort it returns true without pushing anything. `Serve` has to notify after each pop so a waiting `Queue` wakes up. Tests should pin down three things: `Queue` blocks at the limit and resumes after a pop, abort releases a blocked `Queue`, and the cancel question is shown only once.